Every InitControl override for the frame shapes (TRLine, TRCaption, TRText, TRBox) carries a liveness guard and then checks "still alive?" before every step. The same pattern sits in the label text, control, connector and KZ point init code. The guards look like they work around a real case where an object gets freed while it is still initialising. That case really lives in the connector: a handler told of new link points can free it. The guard should sit there, in one place, and the init code should go back to plain sequential calls that are easy to read.

In this file each InitControl takes a TLiveGuard on LiveTracker(), calls the base InitControl, and returns early if the object has died. It then checks alive again before SetEndCap, FFramePen.Init, SetAutoSize or SetSelectable. Once the base call has been checked, the later per-step checks add nothing unless those setters can themselves free the object, and I don't expect a frame pen or font setup to do that. The real risk is further down. TFlexConnector::LinkPointsFromRoute calls SetLinkPoint on LinkAProp and then on LinkBProp, and a handler notified of the first end's point can free the connector. DoNotify calls it on fnEditPoints or fnLoaded. That is the spot that needs protection, not every subclass's init.

So I put the guard in the connector. DoNotify holds a TLiveGuard around LinkPointsFromRoute and returns before TFlexCurve::DoNotify if the object is gone. LinkPointsFromRoute holds its own guard and only sets LinkB while still alive. The TValueRestorer on FLinkUpdating has to become a scope guard that restores the flag only when alive, because a restorer would write into freed memory. With that done, I can strip the guards from TRLine, TRCaption, TRText and TRBox here. I can also strip them from TVxLabelText, where the FUpdating decrement becomes unconditional, and from TVxControlBase, TVxConnectorBase and TVxPointKZBase. The live_guard include in this file then goes. I still need to check that no other InitControl path can free the object through some route other than connector link updates.

A test should build a connector whose link-point handler deletes it during fnEditPoints and fnLoaded, and show there is no use-after-free. It should also check that LinkB is not set afterwards. A second test should confirm FLinkUpdating is restored on the normal path. A third should confirm the frame shapes still end up non-selectable or selectable, auto-sized and square-capped as before.